When SOURCE_DATE_EPOCH is set, the stamp header comes out the same on every run, but the tool still rewrites the file each time. That bumps its modification time and makes everything that includes it rebuild. An identical header should be left untouched.

Today the POSIX side can only write the file, through replaceFile, which replaces a regular file atomically every time. writeStampHeader needs a way to ask whether the file at the path already holds exactly the text it would write. If it does and the stamp is reproducible, it can return ok and keep the old modification time. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO at the path cannot block the open. I fstat the descriptor and require a regular file whose size equals contents.size(), which rejects most mismatches before any read. Comparing by byte size is right here because POSIX writes '\n' as is, while the Windows version has to compare against the CRLF form.

The read allows one byte more than expected. A file that grew after fstat then shows up as longer, and the compare fails. I loop on short reads and on EINTR, and count the result as a match only when read ended at 0 and the bytes are equal. Any open, stat or read failure gives false, so the caller falls back to rewriting, which is harmless. Tests should check the following. An identical file keeps its mtime. A file that differs by one byte, a shorter or longer file, a directory and a FIFO all get replaced. A missing file is created.